Rendering a page region spends time that does nothing useful. The page bitmap comes from PDFium's own allocator, and that allocator clears the pixels inside the module, slowly, before the host fills them again anyway. The first render of a given page size also takes page faults on fresh memory. Rendering should reuse already-touched module memory, skip the redundant clear, and have warm-up leave the first real page render fault-free.

Today renderRegion asks FPDFBitmap_Create for a width-by-height bitmap with alpha, and PDFium allocates and clears the pixels itself. The host then fills the bitmap again before drawing, so that clear is wasted work, and it runs at module speed. In this header I declare a second FPDFBitmap_CreateEx overload that takes a firstScan address in module memory and a stride. PDFium neither clears nor frees that buffer. I also add a BlockCloser and a ScopedBlock alias so a module::allocate block gets released through the same Owned pattern as the other handles. The block has to outlive the bitmap, so in RenderedRegion the pixels member is declared before the bitmap. Members are destroyed in reverse order, so the bitmap is destroyed first.

The buffer size is width*4*height and the stride is width*4 passed as an int. The fits check therefore tightens the width bound to intMax / 4, which keeps the stride from overflowing. If allocation fails, the bitmap stays null and the existing "Could not allocate a page bitmap." failure still fires. Warm-up gains a fifth step: it touches a 12 MiB block, so that memory comes back already touched when a first page is rendered. The doc comment's step count needs updating to match. Tests should check that warmUp reports five steps, that a render at the width limit fails cleanly, and that the pixels are identical to those from the old path.